When a wide, antialiased stroke is drawn again exactly over itself, its soft edge pixels get darker with every pass. The picture then depends on how many times the same element happened to be painted, so repeated or overlapping redraws of a view slowly thicken the lines. Drawing the same wide line, circle or segment batch any number of times at one spot should give exactly the picture of a single pass. Something drawn in between with another colour must still be covered by the next pass, so stacking order stays as the drawing order says.

My working guess is that each wide stroke blends its antialiased coverage into the pixels independently. An opaque interior comes out the same on a second pass, but a partly covered edge pixel is blended again and moves closer to the stroke colour each time. I still need to confirm this in the stroking code. It starts to matter as the view begins reusing shown pixels and redrawing only strips or parts: elements near a part's border are drawn again over pixels that already carry them, and their edges should not show a seam or a darker rim.

The repaired behaviour has to cover every way a wide stroke reaches the pixels. That means a plain path line from CGContextMoveToPoint to CGContextAddLineToPoint, a full circle from CGContextAddArc, and a segment batch through CGContextStrokeSegmentBatch with a CGSegmentPen of the same colour, width 5 and round caps. A rule keyed to one kind of path would leave the others darkening, so the test should mix all three in each copy.

The hard edge case is ordering. Simply skipping a stroke whose pixels already hold that stroke would be wrong if something else was drawn over it in between. A blue line across the others must be covered again where the next copy of the block crosses it, as it would be on a fresh canvas. So a second copy after the blue line has to change the picture, and a third copy must not change it further, because that one lies on the second copy with nothing between them.

The test draws into a fresh offscreen GWorld per picture, with antialiasing on, and compares every pixel's red, green and blue exactly. A single copy must equal a thousand copies, which catches even a slow creep of one level. The picture with two copies and the blue line after the first must differ from the one with a single copy and the blue line, and must equal the one with three copies. Exact comparison is right here, since drawing at one spot has no rounding to excuse. The looser tolerance belongs only in the view-scrolling tests, where clipped redraws near the area's border may legitimately differ by an edge's rounding.